rtfill's CSV reader and its file handling need to cope with inputs people actually have. Several CSV shapes should give clear, predictable results. A blank line should be skipped and a short record should leave its missing fields empty. A lone CR should end a line. A trailing comma at end of file should give an empty last field. A leading UTF-8 byte-order mark should be ignored, and quoted headers and values should be accepted. Text after a closing quote should be reported with the line number. rtfill should also work in a shell pipeline, reading the template from /dev/stdin and writing the document to /dev/stdout. Neither of those can be mapped or replaced.

The existing tests cover a plain loop over a CSV file and column types. They do not pin down the awkward shapes of CSV that spreadsheets and scripts produce. I want one table-driven test that runs the same template, \{for p\}[\{p.a\}|\{p.b\}]\{end\}, against several small files. Each file targets one or more behaviours. "a,b\n1,2\n\n3\n" should yield "[1|2][3|]", so the blank line is dropped and the short record fills b with nothing. A file using bare CR, a CRLF, an empty quoted field and a doubled quote should give "[1|x\"y][|4]". "a,b\n5," should give "[5|]". A BOM before a quoted header should not end up inside the first column name. The reader probably mishandles at least some of these today, so I will check the parser against each case rather than assume.

Errors matter too. For "\"1\"x" I want the message "rtfill: <path>: line 2: text after a quoted field" so that users can find the bad line. The line count has to be right when CR, CRLF and LF are mixed. Quoted fields containing newlines probably affect that count as well, and I need to look at how the reader counts.

The second need is pipelines. If the template is read by mapping the file, or the output is written through a temporary file that is then renamed over the target, both break on /dev/stdin and /dev/stdout. So the I/O path needs a fallback to ordinary streaming reads and writes when the input cannot be mapped or the output is not a regular file. I will test this end to end through std::system. The command is cat piped into RTFILL, with the result piped to cat and redirected to a file, using quoted paths. The test expects exit status 0 and "Hola Ana." in the output file.